A discrete-species fit can stop with a species held on its least-frictional-ratio floor far above the true minimum. The check that asks whether the data press that species beyond the floor finds a much lower point, but the point is thrown away. Only a note results, and only for ends marked as reached. For example, Marquardt-Levenberg stopped on a floor of 0.173, 6 500 chi-square units above a minimum at 0.170. Only a second Fit reached that minimum. Ends marked as not reached should be checked the same way, and every method should reach the minimum without a second Fit.

At present TellEndHeldAtTheLeastSize returns at once unless LastFitEnd().kind is Reached. For each species at its least size with a nonzero scale factor, it calls PressedBeyondTheLeastSize. That function tries the first probe beyond the floor. If the probe does not press, it lowers the floor under a SpeciesFloorLowered guard by the literal 0.75 and runs a short follow-up simplex. It then returns only a bool. The pressed species are named in a ReportStoppedAwayFromMinimum note. If none is pressed and a species sits at the least ratio, the end is re-recorded as NotReached with the "minimum within its ranges" message.

The problem is that the probe and the follow-up run each compute a full parameter vector whose rmsd is lower by a meaningful chi-square fall, and that vector is dropped. The caller, FitWithSpeciesEndChecks, can only print a note. A Marquardt-Levenberg end that stopped on the floor is also often labelled NotReached, so it never gets this check at all.

I want PressedBeyondTheLeastSize to hand back the point that showed the press, through two out-parameters: a packed vector and its rmsd. In the first-probe branch I pack only when n > 0, sizing the vector n + 1 as PackFitVectorUnclamped expects. In the follow-up branch the `followed` vector is already packed, so I copy it when pressed. TellEndHeldAtTheLeastSize then returns the lowest such point across species, as a small struct holding the species index k, the vector and the rmsd. The rmsd starts at kRejectedTrial and k 0 means none. A species whose press came with an empty vector still counts as held but cannot become the lowest.

I could have had the check itself move the model to that point and keep fitting. But the function deliberately leaves the model at the end, and the caller already owns the loop of end placements and valley checks. So the caller should decide whether to go on from the point, and under which floor. That means the 0.75 factor has to be shared, because the caller needs to restore the same lowered floor the point was found under. I move it into a header constant, kFloorPressFactor, with a comment explaining why a quarter leaves enough room.

For the edge cases, I widen the entry condition to accept NotReached ends as well as Reached ones. The "held at the least ratio" re-recording must still apply only to ends that were Reached. Otherwise an end already told as not reached would get its note overwritten, so I guard it with LastFitEnd().kind == Reached. Each early return now returns the empty struct. Behaviour when nothing is pressed is unchanged apart from that guard.

Elsewhere, the driver has to loop: after the checks it continues from the returned point, bounded by kMaxEndPlacements, and the header declaration changes to return the struct. The below-floor meniscus set in the parameterised tests should then reach the best fit with every method, so its everyFitReachesTheBest = false exception goes. That test pins the 0.173 vs 0.170 case. A test should also check that a NotReached end with no press keeps its original note.